The tests that start the real console program, along with the fault-table test, each carry their own copy of the same setup. That setup covers a temporary folder with a private runtime directory, the process environment (offscreen platform, simulator state file, logging rules, library path handling), process start and log waiting, simulator calls, and a copy of the program whose RUNPATH finds no library. The rig tests also repeat the same small frame-building helpers in several files. The copies have already drifted in small ways. I want each piece of this to live in one shared place so every test starts programs the same way.

Right now `ProgramTest` and `FaultTable` each derive straight from `::testing::Test` and rebuild the same scaffolding. Each makes a `QTemporaryDir`, creates a `run` folder and sets it to mode 0700 for `XDG_RUNTIME_DIR`. Each builds a `QProcessEnvironment` with `QT_QPA_PLATFORM=offscreen`, `TQR_SIM_STATE` and `QT_LOGGING_RULES`, and strips `LD_LIBRARY_PATH` unless `RFID_SANITIZED` is set. Each runs `RFID_TQR_SIM` through its own `Sim`. `ProgramTest` also has `Start` overloads and a `WaitForLog` that polls stderr until some text appears or the process ends. Both tests also copy `RFID_CONSOLE_BIN` into `alone/bin` so that RUNPATH, which points at bin/../lib, finds nothing.

The copies no longer match. `ProgramTest::Env` takes an optional library directory and trace file, and `FaultTable::Env` does not. `FaultTable::Sim` trims the simulator's output, and `ProgramTest::Sim` returns it untrimmed. `ProgramTest` removes any earlier copy of the program and asserts that the copy works. `FaultTable` copies only if no file exists yet and never checks the result. None of these differences is intended, and every new test that launches the program would add yet another version.

I plan to move all of this into one base fixture that both classes derive from. It will own `dir`, the runtime directory, `Env` with the optional library and trace arguments, both `Start` overloads, `WaitForLog`, `Sim`, and a single helper that returns the path of the program copy lacking its library. A free helper would also work, but the temporary directory and the environment belong to the fixture's lifetime, so a base class fits better. `Terminate` stays in `ProgramTest` because only that test sends SIGTERM. The loseLibrary case keeps its own `alone/empty` folder and its `LD_LIBRARY_PATH` override. `Place` in `FaultTable` keeps creating `alone/libs` and placing the named library. Only the program copy moves into the shared helper.

I need to settle the edge cases carefully. For `Sim`, I have to decide whether to trim. I need to check `FaultTable`'s callers, because they probably compare against trimmed text. If they do, they should trim at the call site, or the shared version should trim and `ProgramTest`'s uses should be checked to make sure they don't care. For the program copy, the helper should tolerate being called more than once in a test, since `Place` can run several times. It should also fail loudly if the copy fails, instead of going on to run a missing binary. Creating `alone/bin` has to stay inside that helper.

The same kind of duplication exists in the rig tests. `Hex`, `Pattern`, `WriteFrameBody`, `Success` and `Memory` are defined word for word in several test files. I'll move them next to `RigTest` in the rig header, inside the `rfid::pcsc::rig` namespace, and mark them `inline` because the header is included by more than one translation unit. Each file then drops its own copy. Helpers used by only one file, such as `BlockOf` and `Seconds`, stay where they are. I also need to check that no remaining file defines a clashing `Hex` in an anonymous namespace, since that would make calls ambiguous.

No new behaviour is being tested. The check is that the existing suites pass unchanged afterwards. The exit-status and standard-output cases, the library-missing case in particular, and every row of the fault table should give the same results as before. A build must also succeed both with and without `RFID_SANITIZED`.